Exporting a project to a spreadsheet leaves out the comparison of variants and compared files. The report path can already include it, but the xlsx export writes only the project and its stored risk result. The export should carry the same comparison the user sees on the Compare page, including files added there. When that page has never been opened, it should fall back to comparing the project's kept variants, so the workbook matches what the user worked with.

Right now exportSpreadsheet fetches the stored risk result and calls writeProjectXlsx with the project, the risk and the path, and nothing else. The Compare page (TfrmCompareOut, page 55) already builds a comparison for the report through a provider lambda. That lambda checks whether there are variants or files, refreshes and returns fComparison. I'll move that logic into a public currentComparison() so both the report provider and the export can use it. I'll also give writeProjectXlsx an optional TComparison pointer. Its internals still need a look so it can write the sheet.

If the project set has created page 55, I take page->currentComparison(), which may be nullopt when there is nothing to compare. If the page doesn't exist yet and the project has variants, I build the comparison the same way the report does, with buildComparison(reportCompareCases(...)). Otherwise I pass nullptr. Unlike the report provider, I don't check the "in report" checkbox here. I'm not sure that's intended.

A test should pin three things: exporting with kept variants produces a comparison in the workbook (readable with workbook_read), files added on the Compare page appear too, and a project with no variants exports without one.